When the program asks for a password, it turns terminal echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM or SIGHUP, the run dies with echo still off. The user's shell is then left with no visible typing until they run something like `stty echo` or `reset`. A signal at the hidden prompt should first turn echo back on and then end the run with the usual status of 128 plus the signal's number. Ordinary answers, including answers read from a pipe or a file, should work as they do now.

askHidden saves the terminal settings with tcgetattr, clears ECHO, and calls askLine. askLine calls ReadLine, which blocks in a one-byte ::read loop and retries on EINTR. The saved settings are restored only after askLine returns. With the default signal actions, Ctrl-C ends the process inside read, so the restoring tcsetattr never runs. Retrying on EINTR also means a handler alone would not get the loop out. The prompt needs a way to learn that a signal came while it waits for input.

I want the signal to end the wait and not the process. A small guard should take over SIGINT, SIGTERM and SIGHUP for the length of the hidden prompt. Before each read, ReadLine should wait until the descriptor is readable or one of those signals has arrived, and give up with nothing in the second case. The guard also needs to report afterwards which signal came. It is created before echo is turned off. Once ReadLine gives up, askHidden goes on as it does when input ends: it prints the newline that the unechoed Enter did not produce and restores the saved settings. Only then does the guard end the run with 128 plus the signal number, probably by throwing something the top level turns into that exit status. That check has to come before the "echo could not be turned off" and "input has ended" errors, so that a signal is never reported as an ordinary failure. I would rather not restore the terminal from inside a signal handler, because that puts the saved termios in global state and mixes terminal work into handler code. Handling it in the normal flow keeps askHidden's single restore path. The signals argument defaults to null in both askLine and ReadLine, so other prompts and piped answers are untouched.

A test should run the hidden prompt on a pseudo-terminal, send SIGINT, and check that ECHO is set again and the exit status is 130. Similar cases should cover SIGTERM and SIGHUP. Another test should confirm that a normal answer followed by Enter still returns the trimmed line.